Each trial's folder is reset today by deleting it whole and making it again. The folder should instead be emptied in place, and made only if it is missing. That has to work even when it holds read-only files or nested subfolders, or trials fail with "could not be made".

Right now run_trial calls remove_folder and then make_folder on the trial folder. That removes and recreates the folder itself, which can fail when something else is holding it. I want an empty_folder next to remove_folder. It creates the folder if nothing is there. Otherwise it lists the entries first, because a folder that changes while it is being read may list an entry twice or skip one, and then removes each entry. The removal logic, including the retry that makes everything writable, moves into a shared helper so that removing a folder and emptying one behave the same. The result counts as success only if the folder reads as empty at the end.

The test should run it more than once on the same folder: first when the folder is missing, then after filling it with nested folders, a file in a subfolder, and an owner-read-only file. Each time the folder must still exist and be empty. A final empty_folder and remove_folder then clean up.